A file without a byte-order mark is judged UTF-8 or code page 932 by weighing both readings, but that weighing only knows the Western Latin-1 letters and Japanese text. Names in other Latin alphabets saved in UTF-8, such as Żabka, Grupa Kęty and Philip Morris ČR, can pass as code page 932 and be stored garbled. Code page 932 names with half-width katakana beside ASCII, such as NTTﾃｸHD, ﾃｸnet and myﾎｼ, also read as UTF-8 by chance and risk being refused. Both kinds of name should be read as written, and the comment describing the rule should say what the rule now is.

Today the costs punish rare kanji, characters of other scripts, half-width kana wedged between kanji, and letters glued to a kanji. Latin letters among ASCII letters count as UTF-8's own. Half-width kana glued into an ASCII word, or in an order no name has, count as code page 932 misreading UTF-8. Greek sits among the rare characters in `kRare`. This is tuned to Nestlé against Nestlﾃｩ. Kęty in code page 932 becomes Kﾄ冲y, a half-width kana and then a kanji right before a small letter, and nothing in the current costs catches that. The reverse case fails too: NTTﾃｸHD read as UTF-8 is NTTøHD, a Latin letter among ASCII letters, so it looks like plausible UTF-8.

I could keep adding special shapes the way `kGluedKana` was added, but every new alphabet would need another one. Instead I want each reading weighed as a whole, as a writer of names would write it. A word that keeps to one script is plausible, and each letter beyond ASCII weighs by how often real words use it in that position, banded by frequency. Breaks that no writer makes cost extra: a Latin, Greek or Cyrillic letter glued to another of those scripts, with more when it falls inside a word, a small letter beyond ASCII after two capitals, and a kanji right after a small letter. `kGluedKana` narrows to half-width kana between a letter and a small letter. Greek moves out of `kRare`, and Latin-1 signs get their own cost. The header comment has to restate all of this, with NTTﾃｸHD added beside 龜田 as code page 932 that stays code page 932.

The tests should add Żabka, Kęty, ČR, Việt Nam, LEGO© and ABC° as UTF-8 names, and NTTﾃｸHD, eﾃｸ, myﾎｼ, ABCﾐｽﾃｨHD, ﾃｸnet and eﾃｨ as code page 932 names. The measuring test over the dictionaries probably needs word lists in several languages, alone and beside Japanese. Readings that cost the same should still go to code page 932.